Two statements in the MCP install code go past the project's line-length limit. One is the call that opens the partial download file in `mcp_install_begin`, and the other is the error message built in `mcp_install_finish` when the previous executable cannot be moved aside. They should be wrapped to match the formatter's style so formatting checks pass. Behaviour and message text must stay exactly the same.

In `mcp_install_begin`, the new `InstalacionMcp` gets its `archivo` from a single long line that wraps `::open` on `ruta` with the usual flags and mode 0600 in a `Descriptor`. In `mcp_install_finish`, the `falla(...)` call that reports a failed `::rename` of the old executable joins the path and `texto_error_os(errno)` on one overlong line, with the advice to close ZOVA completely on the next line. Both lines probably exceed the column limit the project's formatter enforces. The fix is purely mechanical. I break the assignment after the `=` so the `Descriptor(::open(...))` expression sits on its own continuation line. I split the concatenation after `ejecutable.string() +` and keep the continuation aligned under the opening of `falla`'s argument, which is how clang-format would lay it out.

I am not restructuring anything: no helper for the message, no temporary for the descriptor. That would go beyond a formatting fix. The string pieces, the flags, the mode and the order of operations all stay identical, so the error message users see is the same byte for byte. No new test is needed. The existing install tests, plus running the formatter in check mode, should show no change apart from the line breaks.